Long trend recordings, up to a year of readings, make memory spike. Each time the pyramid's value and level storage, or the per-reading timestamps and row steps, outgrow their capacity, the whole array is copied, so two copies sit in memory at once. Growth should never hold two copies of a column. Callers should also no longer need to guess a size to reserve in advance.

Right now MinMaxPyramid keeps its readings in a std::vector<float> and each level in a std::vector<MinMax>. reserve() tries to pre-size them from a reading count, but that only helps when the caller knows the count ahead of time. Once a vector passes its capacity it reallocates, and during the move the old and new buffers both exist. The same happens to m_tenths and m_rowSteps in the series readings. The records code already has a Segments container that grows block by block without moving what it holds. Its block size is fixed at 2^16, which is too large for a pyramid's small upper levels, so I will make the block bits a template parameter with a default of 16. The pyramid will then use a Column alias with 12 bits. reserve() becomes unneeded and I will drop it, along with the test's call to it. append() and range() index only with operator[], size(), back() and push_back, so they port directly.

firstAtOrAfter currently runs std::partition_point over vector iterators. Segments probably offers no random-access iterators, so I will write that bisection by hand over indices, keeping the same bounds: from low up to min(low + step + 1, end). The existing pyramid test should still compare against brute force at sizes that cross block boundaries. A test of firstAtOrAfter at block edges would also be worth adding.